The marker form and the position form each keep their own private copy of the same two helpers. One turns a plane coordinate into field text in general form with up to 16 significant digits. The other reads a plane field back as a finite number, or gives nothing when it cannot. The copies are identical today, but nothing keeps them that way. If one drifts, a coordinate typed in one dialog could display or parse differently in the other. I want a single shared definition that both forms use, with no change in what either dialog shows or accepts.

Right now the marker form has an anonymous namespace holding `PlaneDigits = 16`, `general16`, and `readPlane`. `readPlane` trims the text, calls `toDouble`, and rejects anything that fails to parse or is not finite. The position form's source carries a byte-for-byte duplicate of the two functions in its own anonymous namespace. The position form uses them for the initial fields, for `check()`, `takeCentre()` and `takeFromDocument()`. The marker form uses them for the initial fields, for `values()`, and for the text comparison in `changed()`. That comparison makes `changed()` depend on formatting matching exactly. Even if the two copies ever disagreed on digits, a marker would not report movement it never had, because its field text and that comparison both come from the marker form's own copy.

The position form's header already exposes plane-field utilities such as `acceptedPlaneKey`, `planeToPixel` and `centreViewOn`, and the marker form already draws on that module. So the natural home is there: declare `planeText` and `readPlaneField` in that header and define them outside the anonymous namespace in its source. `PlaneDigits` stays a private constant there. The marker form then drops its whole anonymous namespace, keeping only the `using text::MarkerText` declaration, and calls the shared functions. I am renaming rather than exporting `general16` and `readPlane` as they are, because a public name should say what the function means rather than how it formats. A separate new utility file is possible, but it adds a file for two small functions that already belong with the plane-field key filter.

I need to check that the header has what the declarations need, meaning QString, `std::optional` and a forward-declared or included QLineEdit. The marker form's `<cmath>` and optional includes may become unneeded, so they should be checked. Behaviour should be identical. Tests should pin that a value round-trips through `planeText` and `readPlaneField` unchanged. They should also pin that blank text, garbage, and "inf" or "nan" give nothing, and that surrounding whitespace is tolerated. Finally, `changed()` should stay false when the fields are untouched.